ZrTime::AsSortableString's buffer overload should copy the formatted time into the caller's buffer as a plain bounded copy. When the buffer is too short it should get the leading part that fits, still terminated. It should no longer run the text through a formatting call.

The overload builds the sortable form into a local `text` array: the date and time digits, plus the time-level part when requested. It then hands `text` to the caller's buffer with snprintf(buffer, buffer_len, "%s", text). That means a second trip through printf machinery just to copy a string. It is also probably the kind of call that truncation-checking warnings flag, because buffer_len can be smaller than `text`. I want an explicit copy that keeps the same visible behaviour: truncate to what fits and always write a terminator.

I measure the text with strnlen, bounded by sizeof(text) - 1, so the length is bounded even if `text` were somehow left unterminated. I cap it at buffer_len - 1, then memcpy and write the '\0'. I note in a comment that `text` is at most 25 characters plus the terminator. The ZrString overload probably goes through this one, so it needs a look, but its result should not change. A test should check two cases: a roomy buffer receives the full string, and a short buffer (say 5 bytes) receives exactly the first 4 characters followed by a terminator, both with and without the time level.